When a copy of the diary (an import or a backup) is refused because the source is not usable as a diary, the user only learns that it "is not a diary". The copy should report in words what is wrong with the source, such as a missing table, a harmful trigger, or no user who can log in. The user then knows why the file was rejected, and the diary is never replaced by a file that would lose entries.

The DatabaseCopy constructor backs up the source into a temporary file, switches it to a rollback journal, and then runs checkDiaryFile on it. Today it keeps only a CopyResult, and SourceNotADiary is described as "a database without the diary's tables". The file check is being broadened so that its verdict carries a state and a problem text. It will then also reject databases that have every table yet would still lose entries, or that no one could log in to. The copy has to pass that text along, or the caller can only say "not a diary" with no reason.

I add a problem() accessor and a problem_ member. The constructor sets problem_ from the verdict it already computes on the full copy. I update the SourceNotADiary comment to the broader meaning. A plain QString fits because the text is only meaningful for SourceNotADiary and is empty otherwise. Callers that show messages probably need a look to use it. Tests should pin down that each unusable database is NotADiary with a problem naming the cause. They should also check that an imported trigger never reaches the diary.